The duck command writes its mix in whatever format the output's extension implies, and nothing more. There is no way to choose the bit depth of a .wav, .flac or .aiff output, no way to bring the whole output to an integrated loudness target or under a true-peak ceiling, and no way to get the ducking gain over time or the spans where each voice speaks as files beside the audio. Podcast and broadcast deliveries need exactly these: a set loudness, a peak ceiling, a chosen bit depth with dither, and a gain curve and label track for editors.

Today runDuckJob builds one AudioFileWriter and runs the chunks straight into it. The pipeline's beforeWrite adds the voices and keeps a running peak with finiteWithPeak. The report then takes mixPeak from the pipeline and guesses outputPeak by clamping to 1 when formatClips says the format clips. Voice activity comes from each envelope's activeFrames, capped at the voice's length. anyVoiceActiveFrames is just the largest of those per-voice counts. That is wrong as soon as two voices speak at different times: the union is larger than any single voice's count.

For delivery I want a writer that handles bit depth and dither and measures what it was given and what it wrote. With that, the peaks come from the writer's givenPeak and writtenPeak, and clips from its keepsPeaks. The pipeline then only turns non-finite samples into silence, and its own peak tracking goes away. checkDelivery replaces checkOutputName so that a bad bit depth for the format fails before any processing, the same way an unwritable path does. describeDelivery fills a delivery string for the summary.

A loudness target needs the integrated loudness of the whole mix before the gain can be chosen, so one pass is not enough. I could run the effects twice, but the module is stateful and the voices may not be reopenable. Instead the first pass goes both into a spill file and into a loudness meter through a small sink that forwards every write to both. chooseLoudnessGain then picks one gain, honouring the ceiling, which falls back to defaultTruePeakDbtp. A second pass sends the spill through that gain into the writer, with a tap meter on what was written. I do not oversample the output a second time for the written true peak. The oversampling is linear, so I scale the mix's true peak by the gain and take the larger of that and the largest written sample. Dither can move it by a few steps at most, and the gain choice is meant to leave room for that. Without a target or ceiling there is still one pass straight into the writer.

For the annotations, the pipeline gets optional pointers to a gain table and a label track, plus its own PresenceCount. After reading the voices in each chunk, it sends the presence to the gain table and takes each envelope's window log. The envelope must log each window's active flag as it finishes and its held flag as it is emitted. takeLog hands over both logs with the index of the first window in each, then clears them. PresenceCount sizes itself from the first voice's window length and the output length. It then gives per-voice active frames and a true union count for anyVoiceActiveFrames. The label track takes each voice's log, labelled by file name, or "voice" when the label is empty. Both files are closed inside the write-advice wrapper and committed only after the audio commits, so an interrupt leaves neither behind. The header gains the job fields and report fields, and the CLI needs the options and a check that no written file is an input or collides with another.

Tests should pin several things. With two voices speaking in separate spans, anyVoiceActiveFrames must exceed each voice's count. A loudness target should land the written integrated loudness near it, and the reported true peak should stay under the ceiling. A 16-bit output should report clips and an outputPeak of at most 1. The CSV and label files should appear only after a successful run. And --bits 32 with a .flac output should fail before any processing.